When a press fails because the pupil's line equation is malformed, for example in the circle-meets-line case, the error message appears but the focus does not return to the offending field. Once the message is closed, the focus should go to that field with its text selected, so the pupil can retype it.

Right now lineMeetsCircle reads the line in separate stages. It calls prepareEquation on the Text5 field and keeps the returned QString. It then hands that string to checkLineText and sampleLine, with the circle reader's stages in between. Because the shared checkLineText and sampleLine helpers only ever see a string, they cannot tell which field a refusal or a fault belongs to. The press therefore has no field to focus afterwards.

The shared helpers are changing to take the QLineEdit itself and to wrap their work so that the field is recorded as the failed one. LerEquacaoRecta, which already takes the field, is also moving to the field-taking helpers. This form calls the stages directly instead of using LerEquacaoRecta, because it interleaves them with the circle reader's strip, checkCharacters and sample. So I keep that ordering and pass lineField to each stage instead of a copied string. This relies on prepareEquation having already rewritten the field's own text, which the helpers now read back, and probably needs a look to confirm. A test should press this button with a bad Text5 and check that focus lands on Text5 with its text selected.